When an application asks for a scan without the source's own dialog but with indicators on, the Qt front end shows nothing. The user cannot see how far a feeder batch has got and cannot stop it. A small progress window is needed that shows the page in progress and has a working Cancel button.

Today the Qt source UI only knows source selection and the source dialog: it can show the dialog, toggle scanning, and hide it. The SourceUi interface is gaining showProgress, setProgress and hideProgress, so QtSourceUi needs a concrete window for them. I am making it a small QDialog with a label and a Cancel button box. I am not reusing SourceDialog, which carries device options and a Scan button. The label turns setProgress(n) into "Scanning page n+1...".

The tricky part is the Cancel button. Pressing it must call the cancel callback and switch the text to "Cancelling...", but the window has to stay open until the session calls hideProgress. That way the user keeps seeing it while the batch winds down. dismiss() sets a flag so the close that follows actually closes the window. The window is WA_DeleteOnClose and is held by a QPointer, so it goes null once it is destroyed.

The test should check four things. setProgress(2) shows "Scanning page 3...". One click on Cancel calls the callback once. The window is still visible after that click. After hideProgress the pointer eventually becomes null, with no second cancel call.